Drawing a line series zoomed out far, such as a week, is slow. Every screen column walks through each of its samples, often hundreds, to find the column's extremes and where the value first changes. Redrawing a long series should cost far less per column, and the drawn lines must stay exactly the same as today.

For each column, convertRange takes the first sample and scans from i + 1 up to columnEnd. It stops at the first sample that is not drawable: a non-finite value, or zero at time zero. Along the way it tracks lowest, highest and the index of the first value that departs from first. The cost grows with samples per column, not with columns. The series data now keeps a summary for every 64 samples: minimum, maximum, and a gap flag for any undrawable sample. When k sits on a block boundary, the whole block fits before columnEnd, and the block has no gap, I can fold in its extremes and jump ahead by BlockSize. A block with a gap, or one that overruns the column, still goes sample by sample so the break happens at the same sample as before.

The departure index needs care. If it is still unknown and the block is not entirely equal to first, I scan that block until a value differs. Since the block has no gap and is not uniform, that scan ends inside the block. A test should compare the output against a per-sample reference for columns with gaps, with a departure deep inside a block, and with spans that are not aligned to blocks.